Each labelled widget (colour, switch, slider, scope) carries its own copy of the same boilerplate. The copies set up id, name, position and a size that adds room for the label. They handle press release. They paint the cover and frame rectangles, and they open the object's XML tag before saving. These copies are drifting apart. The scope, for example, draws its frame without switching back to outline mode first. I want the colour widget, like its siblings, to rely on one shared implementation of this behaviour. Layout, drawing, mouse handling and saved XML should not change otherwise, so future fixes land in one place.

Today GuiColor::init works out a label height itself. That height is globals->PARAMHEIGHT when the name is non-empty, otherwise zero. It then assigns id, name, left, top and width, adds the label height to height, and finally calls setControlRegion(0, textHeight, width_, height_). mouseReleased clears pressed and returns whether it had been set. draw fills the control rectangle in COVERCOLOR, then outlines it in FRAMECOLOR after ofNoFill. saveToXml calls saveObjectData for an index and pushes the "OBJECT" tag at that index itself. GuiSwitch, GuiSlider and GuiScope repeat the same sequences almost word for word. That repetition is the problem.

I am moving those sequences into base-class helpers and having every widget call them. The helpers are initLabelled, endPress, drawCover, drawFrame and pushObjectData. pushObjectData returns false when the push fails, so saveToXml keeps its early return and the later xml.popTag still pairs with a successful push. I could have left init inline and only factored out drawing. But the label-height sum and the control-region offset are the part most likely to diverge, so init has to go too. GuiColor has no mousePressed of its own here, so it does not get pressAndDrag. Its mouseDragged and mouseReleased keep their current return values.

What needs care: initLabelled must add PARAMHEIGHT only for a non-empty name, and it must offset the control region by exactly that amount. drawFrame must put ofNoFill in place itself, because the scope calls it without one. drawCover must leave fill on, because the colour bars are drawn straight after it. The channel bars still depend on barCount being set after initLabelled. A test should check the bounds and control region with and without a name, and that release returns the old pressed state only once. It should also check that the saved COLOR value and OBJECT nesting are unchanged, and that nothing is written when the push fails.